Today the site builder turns every file into a fixed retlw table, so a page served by the PIC18F4620 web server can never show anything the server knows at run time: uptime, request and frame counters, connections, PORTB, the IP address, or application values. I want pages to be able to mark where such a value goes with a placeholder such as <!--#uptime-->, and have the server write the current value in as it sends. A misspelt or unclosed placeholder should refuse the site with a clear fault line naming the file and line, the same way a bad name does.

Right now each served file's bytes go straight after the response head into a table, and pages.inc lists each table with a page_table line. The table stores the length and a sum that are worked out at build time. So whatever the server puts into a page while it sends must not change either of these, or the stored header and checksum no longer match the bytes that go out. That decides the design. Every value gets a fixed width and a filler, which is how 0 looks in that width, right-aligned and padded with spaces. The filler stands in the placeholder's place in the stored response. The server later overwrites exactly those bytes. Length and sum are then known at build time. Strictly the sum also changes when the digits do, so the server probably has to correct it as it writes. I still need to check that part.

I am giving each value a number from 0 to 14, in a fixed order: uptime, requests, frames_in, frames_dropped, connections, portb, ip, value0 to value7. After a page's table in NAME.inc I add a value list. It has one retlw line with the count, then per placeholder the offset in the completed response, high byte then low byte, and the value's number. The count sits in one byte, so a page can hold at most 255 placeholders. Each offset plus the head length must stay below 65,536. The caller has to check both limits and refuse the page rather than emit a broken list. That is why value_list_text states them as requirements. Pages that carry a list get a live_page_table line in pages.inc, so the server knows a list follows. That means pages_inc_text needs the list of live names as well. The program-memory total must also count 2 bytes per list line.

Only text types are scanned: html, htm, css, js, json, txt, xml and svg, matched on the extension in any case. A .gz file is never scanned, because its bytes are compressed. Every other type stays byte-for-byte as it is. Scanning a PNG could turn random bytes into a false fault.

The rules for faults need care. An ordinary comment like <!-- c --> must stay as it is, because only "<!--#" starts a placeholder. Names must match exactly, so <!--#UPTIME-->, blanks around a name, or an SSI include are faults, not guesses. An unclosed "<!--#" stops the scan, because nothing after it can be told apart from the placeholder's text. Line numbers have to count newlines inside a placeholder's text too. The text shown in a fault should be cut to its first line and 40 bytes, with control bytes and bytes past 0x7E shown as '?', so that a stray byte cannot garble the terminal. The command has to read and judge every file before it writes any table, so that one bad file refuses the whole site.

Tests should pin down the scanned and unscanned names, including a .gz and a .bak file. They should also cover the fillers of widths 1, 8 and 15 placed back to back and those of width 10, with exact offsets, an odd starting offset, both the "names none" and the "not closed" fault lines with correct line numbers, truncation, and byte masking. The value list bytes and pages.inc lines also need exact checks.